The results window and the results file label the dose table's rows and columns with fixed V0 and T0 values. The data file supplies its own grids, and nothing checks that they match. A data file with different grids would produce doses shown under the wrong labels. Such files should be refused, and the labels should come from one agreed set of values.

Today the labels are hard-coded in two places. The results window spells out "20", "40" and a loop from 60 to 180 in steps of 20, and its row captions carry literal texts "10  ", "50" through "500". The results file writes a fixed header string. Meanwhile ModelTables takes v0Grid and t0Grid from the data file, and the reader accepts whatever values it finds. If the file's grid drifts, the printed labels lie about which V0 and T0 each dose belongs to. I will declare the labelled grids once, beside the V0Grid and T0Grid types, as constexpr arrays in the model header. The window and the file will build their captions and header from those arrays, and the data file reader will refuse any grid that differs.

The alternative is to derive labels from whatever grid the file supplies. I am not taking it, because the layouts and column widths are tuned to these exact values. Refusing a mismatch is clearer. Tests should pin down three things. The generated column header and captions must reproduce the old spacing exactly: two blanks after "10", 16 blanks after the first T0, 18 before each of the others, and the header's last digits at their columns. A data file whose V0 or T0 differs by one value must be rejected, with an error that names that number and its line.